When the controller asks its clients a question, such as whether to make a tool change or whether a search goes on, the asker waits until some client answers. A client stuck asleep in a handler can stall the controller indefinitely. The wait should have a bound, and once it passes the question should count as unanswered.

Right now NcEventHub::Ask runs automation::WaitServing until one of three things happens: the question is answered, every sink is done with it (pending reaches zero), or the controller has no clients left. A sink that sleeps in a handler, whether for this question or for an earlier one that this wait is nested in, keeps pending above zero. So the caller never returns. I plan to compute a deadline from a configurable question_wait_ms_, whose default is kQuestionWait, and treat passing that deadline as a fourth way out of the predicate. The existing path then applies: left is set, later answers are dropped, and answered reports false.

Checking the clock inside the predicate is not enough. WaitServing probably only re-evaluates when something wakes it, and a stuck sink never sends that wake. So I start a detached thread that waits on a new condition variable, ended, until left is set or the deadline passes, and calls q->wake() on timeout. Ask notifies ended after setting left, so the thread exits promptly in the normal case. The thread holds q by value, which is probably a shared pointer, so q outlives Ask. A test should lower the wait with SetQuestionWait, keep a sink asleep in a handler, and check that Ask returns unanswered near the bound. It should also check that a late answer is dropped.